Editor tests that work inside the replacement preview, or that wait for the subtitle editor to finish reading its file, are fragile. Their handlers poll with QTRY while the dialog driver is called from inside the preview's long pass, so a handler that waits can hold up the very pass it is waiting for. The editor test waits from a zero-delay single shot instead. A separate helper for nested dialogs also polls the application's active modal widget with a 20-second cutoff. Tests should act only once the preview's pass is finished or the editor is fully loaded, without stalling either.

Today `WhenInnerDialogShows` creates a timer owned by `qApp` that fires every 10 ms. Each time, it looks at `QApplication::activeModalWidget()`, checks the widget against a predicate and calls the handler. It gives up after 20 seconds. It exists because the driver's own poll did not reach a dialog opened from inside another handler. Preview tests meanwhile sit inside a `WhenDialogShows<TdlgWork>` handler and spin on `QTRY_COMPARE(dialog->model().rowCount(), …)`. The preview's pass is a long operation whose yields reach the dialog driver, so a handler that waits there holds the pass up. That is the root problem. Polling harder, or adding another global watcher, does not fix it. The test has to let the pass run and act only after it ends.

So I want the waiting to happen on the dialog's own event loop, not inside the handler. I will add a timer parented to the `TdlgWork` and connected with the preview as context. It checks `passDone()` every 10 ms, stops and deletes itself, then calls the handler. Because it is owned by the preview, it goes away with the dialog. That means no cutoff is needed and nothing can leak into a later test. If the handler fails and the preview is still visible, I reject it so the modal loop ends, as the old helper did. A small wrapper joins this to `WhenDialogShows<TdlgWork>`.

The editor needs the same treatment for reading its file. A timer owned by the `TfmAnaliza` waits until `isActivated()` is true and `cmdOk` is enabled again, then runs the callback. That replaces the zero-delay single shot with `QTRY_VERIFY` in `openSubtitleEditorHandsTheNameBack`. The FPS text is captured there and compared after `OpenSubtitleEditor` returns. The new standalone-editor test can use the same wait.

Other files have to follow. In the header, the declarations and comment change and `TdlgWork` gets a forward declaration. The preview tests switch to the new wrapper and use a plain `QCOMPARE` on row counts. The dictionary tests call `WhenDialogShows` for their inner input dialogs. That probably depends on the driver meeting nested dialogs now, which I still need to confirm before dropping `WhenInnerDialogShows`. The tests should pin down a few things. Row counts must be exact once the pass is done. The editor's FPS field must read 23.976 after loading. A failing handler must still close the preview.